When a host scans plug-ins, it constructs the processor in a short-lived process of its own and then quits. Today the constructor already claims the monome grid, so the grid's keys can end up pointed at that scan process rather than at an instance that actually plays. The grid should be claimed only once an instance is really used.

Right now the KELOProcessor constructor calls ensureMonomeRuntime(). That means building a processor is enough to take the grid: the log reports "[monome] runtime owner claimed by processor instance", and any later instance finds the runtime already owned. A host's scan builds the processor and exits, so the claim lands in a throwaway process. I'll drop the call from the constructor and make the claim on the first prepareToPlay or when the editor opens. Those are the points where an instance is really in use, and both are probably needed, since an editor can open before audio is prepared. I still need to check where the claim lands in prepareToPlay and in editor creation.

The tests assumed construction claims the grid. In the lifecycle test I'll assert that a freshly made processor logs nothing starting with "[monome]". After that, both instances get prepareToPlay(48000.0, 128) before checking for the owned and "skipping start" messages. The status-text and editor-indicator tests also need a prepare call before they expect ownership or a connected grid.